The namespace-watching code reads dict sizes through a macro that reaches into the dict's internal layout. We want it to go through the public size call so it builds and behaves the same on builds where that macro is unavailable or unsuitable. Cache-settling behaviour must stay unchanged.

Two spots need a namespace's size. `bulk_settled` compares the size of `ns` against the pending `lookup_cache.bulk` state: cleared with size 0, or copied with size above 0, calls `settle_all`. The `PyDict_EVENT_CLEARED` branch of `namespace_changed` picks `cleared` or `unprovable` depending on whether the dict is non-empty before the clear. Both use `PyDict_GET_SIZE`, which reads the dict's internals directly. That ties this file to a layout detail I would rather not depend on. Swapping in `PyDict_Size` at both sites is the smallest fix and keeps the logic as it is.

`PyDict_Size` adds a type check and returns -1 with an error set on a non-dict. Both inputs should be watched dicts, so that path probably never runs. If it did, -1 fails both `== 0` and `> 0`, so `bulk_settled` would not settle and the clear event would fall to `unprovable`, which is the cautious outcome. Tests should confirm three things still hold. Clearing a populated namespace settles once it is empty again. Clearing an empty namespace stays unprovable. Cloning settles once the copy has entries.